Uninstalling or unregistering one application should drop only that application from a type's defaults in the user's mimeapps.list. Today only the type's whole default line can be removed, which also wipes every other application's default for that type.

Right now the only removal from [Default Applications] is mimeapps_remove_type, which drops the type's entire line. I need a finer edit that takes one desktop id out of the type's list and keeps the remaining ids in their order. The whole line should go only when nothing is left. It should match the key with the same lenient parse and case-insensitive comparison as the other helpers, and it should touch only the [Default Applications] group. An [Added Associations] entry naming the same id stays as it is.

Any line I don't change must come back exactly as it was, so I rewrite only when an id was actually removed. The tests should pin down removal from the middle of a list, and a line with odd key case, spaces and CRLF dropping when its only id goes. An id that only looks similar, such as yy against y, must not match, and an empty value must stay untouched. A storage-level wrapper will probably call this helper, write the file back only when it changed, and report the defaults that remain.